Configuration is saved and reloaded through a separate bridge layer whose only result is a plain true or false. Every caller, including the exit confirmation, should use one configuration-file module instead, so that a read error is reported and work continues with what was read.

When the user confirms exit, ConfirmExit saves the configuration with shellWriteConfig inside a step. When linkUp is 1, it reloads it with shellReadConfig, fills portSettings with "9600,O,8,1" if it came back empty, and then deals with the port. The bridge functions come from ConfigBridge.h. The main window, the start-up code and the test helpers use the same bridge, and I am moving all of them onto the configuration-file module together so that the bridge can go.

Here the fix is only the new include plus writeConfig and readConfig in the two step lambdas. The reload result is still ignored, as it was before, so the portSettings default and the port handling after it stay as they are. Start-up is the place that must check the read status, and only the exit status should end the program. A test should confirm that confirming exit still writes the configuration and, with the link up, reloads it and puts the default back when portSettings is empty.